The disk-space check runs only for one native format. Every other format can start a file that the disk cannot hold. When a data area is large, it must be written out before the image can be used. A failed creation also leaves a half-made file behind. TIFF reading is also limited to uncompressed or PackBits data. Creation should check space for every format, reserve the data area without writing it, and leave nothing behind on failure. TIFF should gain BigTIFF, more compression and predictor handling, and clear reports of broken strips and tiles.

Right now writeShortHeader is the only place that checks free space. It computes the needed bytes and calls sysprobe::freeDiskBytes, then prints its own inline "Insufficient disk space" message. The other header writers take a checkDisk flag and ignore it. I am moving the check up into writeHeader so it covers every writer: header offset plus the data-area size, where TIFF counts whole rows like the interleaved layouts. The writers then lose the flag. The message text moves into this messages header as kDiskSpace, keeping the same %.f format, so the shared code can use it. The TIFF reader is being split into a codec file, and its new failure modes need messages in the same place. Those are an invalid predictor, and a strip or tile that decodes short, decodes long, or is broken. They should name the unit kind and its number in the file, plus byte counts as %lld.

Tests should cover these cases. Creation on a nearly full file system fails with the message and leaves no file. A reserved data area reads back as zeros. A truncated compressed strip reports the short-unit message with the right counts.